When a row of the registry dialog fails to save, the user sees only "Verifique os dados digitados" and the real cause is lost. Some failures are probably not caught by the current handler at all. Any save error should keep the same short message and refocus the first field, and the full cause should be written to the log so the problem can be diagnosed.

Today TfrmDlgLinhaCadastro::GravaDados calls gravar() and catches only ErroBanco. It throws the exception object away, shows the short message box and puts focus back on campoInicial(). Elsewhere in the project, catches are being widened from ErroBanco to the broader Erro base. Erro probably also covers non-database failures that gravar can raise, and those would currently escape this handler. I widen this catch the same way and name the exception. Otherwise the text the user sees and the diagnosis are both lost.

I keep the box wording as it is, because the task says it stays short. I send e.textoCompleto() through qWarning with noquote, so the accented text comes out unquoted. This matches what the other "only the start page misses it" handlers now do. QtDebug has to be included. A test should force gravar to throw a non-database Erro and check three things: the dialog keeps the typed values, the focus returns to the first field, and the warning carries the full text.